The `--pdf` printout needs tighter rules on what it touches. Today, when a killed run leaves its half-written PDF, the next printout to that folder removes it, but it can also remove such files that belong to other targets in the same folder. Only the leftovers for the same target should go. A leftover that is a link should be removed without touching what it points to. Another user's read-only PDF should be refused with a message that says it is read-only. A failed disk sync must never leave a new PDF beside the old report. The tests should pin all of this down.

The existing test in this file says the new file of a printout is named after its process. Its fixture plants `.otro.pdf.3999999.pdf-nuevo` in the target's folder and expects a printout to `nuevo.pdf` to remove it. In other words, any dead run's `.pdf-nuevo` file in the folder counts as fair game, whatever PDF it was meant to become. That is too broad. Two runs printing to different PDFs in one folder must not clean up each other's work, and a name that is merely close to ours is not ours.

I want the leftover's name to carry both the target and the process: a dot, the target's file name, the pid, then `.pdf-nuevo`. A printout to `nuevo.pdf` should then only ever consider `.nuevo.pdf.<pid>.pdf-nuevo`. Tests belong in this file, and they only call the program, so they pin the behaviour without depending on how the matching is done. The strays that must survive are these:
- a different suffix (`.nuevo.pdf.3999999.nuevo`);
- other targets (`.tesis.999999.pdf-nuevo`, `.otro.pdf.3999999.pdf-nuevo`);
- a name with a space (`.otro informe.4000000.pdf-nuevo`);
- a case variant (`.Nuevo.pdf.3999999.pdf-nuevo`), since the comparison must be exact.

I check each one's contents, not just that it exists. I keep the file under our own pid alive, and the umask-driven permissions check at the end stays as it is.

One leftover is a link into another temporary folder. The program should remove the link itself and never write through it or delete what it names. So I check afterwards that the name is no longer a symlink and that the outside file still reads "afuera".

The read-only case needs a second user. If the test runs as a user who owns the folder, the PDF's mode is not what decides the outcome. The test has to be run as root. It chowns the data folder to 65534, makes the output folder 0777, and leaves a root-owned 0644 PDF inside it. It then runs the program through `setpriv` as that user, skipping when either root or `setpriv` is missing. Because the folder is writable, a rename would succeed, so the program itself has to notice that the file is not writable by this user. I expect exit code 1, the message "No se pudo imprimir: el archivo … es de solo lectura.", the old bytes, root still as owner, and no hidden files left behind.

Last, the ordering against the report. I trace one clean run with strace to count its fdatasync calls and require at least two. Then I rerun once per call, injecting EIO at the n-th. The two allowed outcomes are both old files with code 1, or both new files with code 0 (report equal to the clean run's, PDF starting with "%PDF"). A new PDF beside an old report must never appear. That probably means the PDF must not take its place until the report is safely in place. After each run, neither folder may hold hidden leftovers. At least two injections must fail the run, since both the report's sync and the printout's have to count.

I need `QProcess`, `QRegularExpression` and `QStandardPaths`. `ocultos` and `correr_programa` are probably helpers shared with the other test files and still need a check. The report tests elsewhere are changing their sync ordering too, so this counting should not hardcode a number of syncs.